The view window tests currently drive the view by posting raw window messages. Keys go in as WM_KEYDOWN and clicks as button messages sent straight to the view handle. That skips the focus, input and routing paths a real user goes through, so the tests can pass while real keyboard or mouse use is broken. Key presses and clicks in these tests should travel through the automation engine, the same way a user's input would.

Today the fixture's key() helper sends WM_KEYDOWN straight to the view with SendMessage, and tests click by sending WM_LBUTTONDOWN or WM_RBUTTONDOWN at fixed coordinates. None of this needs the view to have focus, and none of it goes through real input. The fixture already has an automation object, so I'll route through it. key() will first give the view focus, then ask automation.key to press the key by name and assert that it returns an empty error string, then idle. The engine takes key names, not virtual-key codes, so I need a small static map from VK codes to names. It covers Home, End, PageUp, PageDown, the arrows, Esc and 'A', which is probably every key the tests use. Because I look up with .at(), an unmapped key throws loudly instead of being skipped without notice.

Clicks need a target. I'll add viewTarget(), which builds a quoted caption, escaping backslash and quote, and parses it with parse_target. It uses EXPECT_TRUE so that a parse error prints its message. The notice-click test and the right-button close test then switch to automation.click and automation.rclick followed by idle(). The Esc and Close-command paths reuse key() and menu(). The tests should still pin down that the notice disappears and that closing clears the main window's viewWindow.